The rule for finding a plot file's project is written out twice. One copy is in projectOf, the command-line plotting path. The other is in loadPlotFileOfProject, used by the desktop program. The rule is: the --data file if given, else FILE.kx5d beside the plot file if it exists, else no project. Both paths must keep resolving the data file the same way, so the rule should live in one place.

Today projectOf starts from request.dataFile. When that is empty, it replaces the plot file's extension with ".kx5d" and uses that path only if is_regular_file says it is a regular file. Otherwise it returns nullptr with no project and no error. loadPlotFileOfProject repeats the same steps with its own std::error_code and its own names. If either copy drifts, for example on a new extension or a symlink rule, the command line and the desktop program would pick different projects for the same plot file.

I'll put the rule in one function beside loadPlotFileOfProject and declare it in its header. It returns the given dataFile unchanged when one is passed, and otherwise the .kx5d path beside the plot file or an empty path. I'm returning a path rather than an optional because both callers already treat an empty path as "no project". projectOf's return of nullptr on empty then stays as it is. An explicit --data is still passed through without checking it exists, so readStage keeps reporting a missing file. Tests should cover three cases: an explicit file wins, the file beside the plot file is found, and a directory named FILE.kx5d is not taken as a project.